The startup DFU tests only check two power-up cases: Ok held and nothing held. Nothing confirms that holding other buttons at power-up leaves the status light alone. If the firmware confused Back, StartPause or any mix of them with Ok, it could show the update indication by mistake, and no test would catch it. I want coverage showing that only Ok triggers the indication. Other held buttons, alone or together, should leave the LED dark, both when the host is running and when it stays silent. The existing Ok and no-button tests must still pass.

Right now `dfu_run` takes a `bool hold_ok`. It copies that into a function-local static `held`, because the `at_boot` lambda is captureless and can't carry state. At boot the lambda starts `led_trace` and presses `world::Button::Ok` if the flag is set. That means the helper can only express "Ok or nothing". The no-Ok test, `WithoutOkTheLightIsUntouched`, therefore checks only the idle case. Nothing checks that pressing a different button at power-up is ignored by the DFU indication.

I'll change the helper to take a `std::vector<world::Button>` of buttons held at power-up. It moves the vector into a static and has the boot lambda press each one. I'll keep the static-variable trick instead of switching `at_boot` to a capturing callable, because I haven't confirmed what type `LinkRun::at_boot` is. A plain function pointer would reject captures, so that needs a look before changing it. The existing callers pass `bool`, so I'll keep a thin `bool` overload that maps true to `{Ok}` and false to an empty list. Those tests' calls stay untouched. The static means runs must not overlap, which already holds for the current bool version.

For the new cases I'll use a value-parameterized suite, with a small struct holding a name, the held buttons and `start_host`. One case holds Back and StartPause together with the host running. The other holds Back alone with a silent host. That covers both a combination and the no-host path, where a firmware might fall back to different behaviour. `PrintTo` and the name generator use the struct's `name`, so failures read clearly. The instantiation prefix is `StartupDfu`, which keeps these tests grouped with the existing ones in filters.

Each case runs for 5000 ms. It asserts at most one LED change and that the LED is dark at 5000, the same criterion the existing no-Ok test uses. On failure it prints `led_trace::describe` of the changes. The existing no-Ok test also inspects the log, so I'll rename it to `WithoutOkTheLightIsUntouchedAndNothingFails` to say it covers both the light and the absence of failures. The vector usage means I need `<vector>` included.